The copy tests only exercise borderless 1D copies. A 1D level copied with a border of 1 should be stored as three rows, with the framebuffer row landing in the middle one. No test currently checks that, so a bordered 1D copy could regress without anyone noticing.

In the Copy test, the 1D branch calls glCopyTexImage1D with width 8 and border 0. It then uses ExpectSurvivors to compare GetRgba of the level against ReadRect of the source row. Nothing covers the bordered case. There, the level probably carries a border row above and below, so the copied row has to sit in the middle. The related depth-offset check in the other test file also treats a level as 2 border texels plus 1 deep.

I am extending the existing Copy test rather than writing a new fixture. It already has the read-rect plumbing and the rectangle r. After the borderless copy, I redefine level 0 from the same r with width 10 and border 1. The test should assert that Level(0, 0)->height is 3, so a wrong row count fails fast as ASSERT_EQ. It should then check, through ExpectSurvivors at width 10, that the texel row matches ReadRect(r.x, r.y, 10, 1).